The fuzz target for authorization-server answers still calls the old per-answer readers: the refresh and client-credentials parsers in the token-requests module, and the token and device-authorization readers. Answer reading is now one shared path in the OAuth response module, driven by a per-object description. The fuzzer should exercise that path so the readers that actually run are the ones fuzzed. Its oracles, comparing the grant readers with the login reader, must keep holding.

Today the harness includes the token-requests header and calls parse_refresh_token_response and parse_client_credentials_response on the raw text. It calls read_token_response and read_device_authorization_response on an HttpResponse built from the input. The response header now declares read_json_object, which takes a body and an ObjectReading. It also declares read_answer, which takes a response, a way of reading (OAuthAnswers for the logins), and an ObjectReading. The object descriptions are kOAuthTokenObject, kDeviceAuthorizationObject, kRefreshTokenObject and kClientCredentialsObject. RefreshTokenResponse and ClientCredentialsResponse now live in that header, so the fuzzer needs only oauth/response.hpp and no longer the token-requests include. The old names are probably gone, so I switch each call to its generic equivalent rather than keep local wrappers. The unit tests add such wrappers, but the fuzzer only needs each call once.

The result types keep the same members (access_token, refresh_token, device_code), so the oracles stay unchanged. An accepted refresh or client answer must be a JSON object whose fields match. The errors must echo no token of the body. A token accepted through the login reader must imply status 200 and a client-credentials acceptance. Because read_token now builds on read_tokens and then requires token_type, that implication should still hold. A crash or a failed check under fuzzing would show a divergence between the shared readers. I also need a look at whether the build still links the token-requests sources for this target.